On high-DPI screens the grid looks blurry. Its cell text and grid lines render at logical resolution and then get stretched to the physical pixels, so the grid looks soft next to everything else in the window. The grid should render sharply at the screen's device pixel ratio. Scrolling and partial repaints must still show correct content.

Today paintEvent keeps an offscreen FBuffer the size of viewport() in logical pixels. It paints invalidated regions into it and then blits each rect of the event region to the screen. On a display with a device pixel ratio above 1, that pixmap has too few physical pixels, so Qt upscales it and everything goes soft. The fix is to allocate the buffer at viewport()->size() times devicePixelRatioF() and tag it with setDevicePixelRatio. A painter on the buffer then keeps working in logical coordinates, so PaintCells and DrawGridLines probably need no change. The reallocation check compares deviceIndependentSize() and the ratio, which also catches a window moving to a monitor with a different scale. When drawing to the screen, the source rect has to be in the pixmap's physical pixels, so I scale it by dpr and use the QRectF overload to avoid rounding at fractional ratios.

ScrollArea moves pixels inside FBuffer by logical offsets and compares FBuffer.size() with the viewport size. With a scaled buffer, size() is in physical pixels, and shifting by dy would be wrong. Making the pixel shift DPR-aware at fractional scales risks seams. For now I skip the fast path whenever the ratio isn't exactly 1 and just invalidate the area. Tests should check that the buffer is rebuilt when the ratio changes, that a partial repaint at ratio 2 puts content in the right place, and that scrolling at a ratio other than 1 still shows correct rows.